The project can now read and write Standard MIDI Files: patterns and songs export to .mid, and a file can be imported into a pattern. The seed generator that fills the fuzzing corpus has nothing for MIDI files, though. So the parser starts from random bytes and seldom reaches valid track data. The corpus should gain MIDI file seeds: a file our own writer produces, a hand-built multi-track file using the format's less common features, and files the reader must refuse. These seeds let fuzzing exercise both the accepting and the refusing paths of the new reader.

The seed program builds a corpus for each binary format the project handles. It has one function per family, such as SysExSeeds, Decode7BitSeeds and SessionSeeds, and main calls them in turn, each writing files through Put under a family name. MIDI files are the new format, and they have no family yet. I want a MidiFileSeeds function, called last from main, that writes under "midifile".

The first seed should come straight from our writer. I will fill a RunSchedule at tempo 120 with a handful of timed messages (a controller, a program change, note-ons, and note-offs sent as zero velocity) with end points of 500 ms and tick 192, and pass it to BuildMidiFile. That puts a realistic format 0 file in the corpus, and any later change to the writer's output shows up in the seeds too. It requires including player/MidiFileWriter.h.

Our writer only emits the shapes it knows, so a second file has to be built by hand. A small Chunk helper will write a four-letter type and a big-endian 32-bit length, then the body. With it I assemble a format 1 file with three tracks at 480 ticks per quarter. The tempo track holds a tempo, a time signature and a tempo change one beat later. The drum track has a track name, running status, note-on with zero velocity as note-off, an explicit 0x89 note-off, a SysEx event, a controller and a program change. The bass track is on a different channel, which import has to treat as "on channel N" rather than drums. An unknown "XFIH" chunk sits between the tracks, and a reader must skip it by its length. Delta times use two-byte variable-length values (240, 480, 960) so the varlen decoder is exercised too.

Most of the refusals come from mutating that groove rather than building new files, so each of those differs from a good file in one place. For format2.mid I set byte 9, the low byte of the format, to 2. For smpte.mid I put 0xE7 and 40 into the division bytes 12 and 13, which means negative frames per second. For track-missing.mid I keep the three-track header but follow it with only two tracks. For track-cut.mid I drop the last five bytes. For track-too-long.mid I build a format 0 header with a single drum track and set byte 14+7 to 0xFF. That byte is the low byte of the MTrk length, so the chunk now claims more bytes than the file holds. The reader has to stop at the file's end and not read past it.

I need to be careful with offsets. The header chunk is 14 bytes, so the first MTrk type occupies bytes 14 to 17 and its length bytes 18 to 21. The text messages for format 2 and SMPTE refusal exist elsewhere, so those seeds match paths the importer really reports. Cat and First are probably already helpers in this file; I should confirm they take the argument forms I use.

What should be pinned down is that the reader accepts writer-format0.mid and format1-groove.mid. The groove should yield its notes on the right ticks and report the bass channel separately. Each of the five refusal seeds should produce an error and not a crash or an over-read. A fuzz harness feeding this family to the reader probably still needs to exist or be registered, and that needs a look.